A View's "Max Items" can be set from the command line to a count the properties dialog's list does not offer, such as 50000. Today the dialog may not show that number, and opening and closing the field without choosing may overwrite it. The dialog should show the real count and keep it unless the user picks another.

The "Max Items" property in the View properties dialog is edited by picking from a fixed list of counts. Views can also get larger counts by other routes: the benchmark now uses 50000 for its trams View, and the backup test stores 50000 and expects it back whole. When the stored NumToShow is not one of the list's entries, the editor probably has no matching entry to select. Pressing Return then commits whatever entry is current, and OK writes that over the real count. I want the cell to display the stored number as it is. The editor should carry that value through when the user makes no new choice, rather than snapping it to the nearest listed option. Another route would be to add more fixed entries, but any list can miss a count set elsewhere.

The test should set NumToShow to 50000 directly through UpdateView on view 41. It then opens the dialog and checks that the Max Items cell reads "50000". Next it clicks the cell, presses Return in the editor, and accepts with OK. Finally it checks that the database still holds 50000, which pins down both the display and the round trip.